When a tree built from a sequence file uses a cached sound as a leaf, it takes that sound over, replacing whatever was already observing it. If some other party observes that cached sound for good, the tree steals its notifications. A tree should then play a sound of its own, and leave the existing observer and name untouched.

Right now `claim` refuses only when the media is null or another tree already holds the claim. Otherwise it records the previous generic notifier and name, and installs the tree's observer and the element's name. Giving the claim back restores them. While the tree lives, though, an outside observer that set itself on the cached sound loses every notification. That is wrong for something meant to observe it for good. The simplest fix is to refuse the claim whenever the media already has a generic notifier. The tree then falls back to its own sound, which is the path a second tree already takes. Once the claim is refused, the saved notifier in the claim record is probably always null from then on. That is why the header comment should say the release restores the name, and why it should list the new refusal case.

The test goes in TreesSharingTheCache. I set a `CTreeLog` as the cached sound's notifier and load a fourth tree. Its first child must not be the cached sound. After the tree is reset, the notifier must still be the keeper. Then I clear it so the later cache-size and removal checks still hold.